Glasses whose catalogue entry lacks density, nF–nC, or the stored partial dispersions P(C,s), P(d,C) and P(g,F) are now kept and read with the "missing" marker, not rejected. The quantity evaluator still hands these stored numbers back as if they were real. Axes, colourings and comparisons would then treat −1 as a genuine density or partial dispersion. Such quantities should come back undefined for that glass, while values computed from the glass's own formula stay defined.

QuantityValue returns some quantities straight from the stored record. For Dispersion it returns stored.nF_nC when f.IsVd holds. For PLongVLong, PMidLong and PVShortShort it returns stored.PCs, stored.PdC or stored.PgF when the analysis lines are the standard ones and the value is not relative. For Density it always returns stored.density. None of these paths touches `defined`. That was fine while every glass in the selection had these columns. Now a glass lacking one is read with missing::Value, which is −1, so the evaluator would report −1 as a defined value.

I want a small helper local to the function, next to the transmittance lambda. It sets `defined` from HasValue and returns the value unchanged, so an undefined result still carries the marker. The caller's test expects exactly that. The nested ternaries in the three partial-dispersion cases have to be split, because only the catalogue branch is optional. The relative deviations (dP0, dP1, dP3) and the analysis values P0, P1, P3 come from the glass's formula and stay defined. So once the five analysis wavelengths move off the standard lines, nF–nC and the P values fall back to the computed ones and are defined again. Density has no fallback and stays undefined.

PShortMid with stored.PFd I leave alone. PFd is not among the values the catalogue may now lack. The plotting side needs matching treatment, probably turning these markers into NaN coordinates. The test should cover both the standard and moved lines, relative and absolute, and check that undefined results return missing::Value.